The wafer geometry kept by the analysis window (diameter, edge exclusion and optional centre) is saved and loaded through the same settings mechanism as the recent-files list. That mechanism gives no sign of when the file is written or whether the write worked. It can also leave a half-written file, and it behaves unpredictably when the path is something odd, such as a FIFO or a device. Elsewhere the application now writes its small files whole or not at all. The wafer settings should do the same. An existing file should still load. A missing or damaged file should still give "no wafer".

Today `LoadWafer` opens a `QSettings` on `settingsPath_` in INI format and reads `Wafer/DiameterMm`, `Wafer/EdgeExclusionMm` and `Wafer/CentreSet`. Only when `CentreSet` is true does it read `CentreX` and `CentreY`, with 250.0 as the fallback. `SaveWafer` opens another `QSettings` and calls `setValue` for the five keys. The real write happens whenever `QSettings` syncs, and any failure is swallowed. The rest of the code is moving away from this pattern: the display-choices file, picture writing and report writing now go through one whole-file read and write in the report's Qt whole-file helper. This window is one of the last places still using `QSettings`, alongside the recent-files list in the main form.

I will not scatter `QSaveFile` calls here. Instead I will put a small INI layer in `ui/SettingsIni.h` and use it both here and for the recent files. `ReadIniSection` returns the key/value pairs of one section, and `WriteIniSection` replaces one section and writes the whole file through the whole-file writer. Typed helpers convert the text. `IniDouble` takes a default, and `IniBool` reads `CentreSet`; I still need to confirm that it defaults to false. `IniDoubleText` and `IniBoolText` produce the stored text. The section name becomes "Wafer" and the keys lose their prefix, so the load and save code read almost as before. The existing comment, that a damaged file gives the default of no wafer, still holds: any value that cannot be parsed falls back to the default passed in, which is 0.0 for diameter and edge exclusion.

Compatibility needs care. Files already written by `QSettings` store doubles as plain numbers and bools as "true"/"false". The new parsers should probably accept exactly those forms, and the writers should emit them, so a user's saved wafer survives the upgrade. The settings file may also hold other sections besides "Wafer". I still need to check that `WriteIniSection` keeps every other section and the order of keys intact, rather than truncating the file to one group. `SaveWafer` stays `const` and keeps writing `CentreSet` together with the zeroed centre when no centre is set.

`SaveWafer` still returns nothing. A failed write of a user preference should stay quiet rather than raise a message box, as it already does for display choices and recent files. The same layer serves the recent-files list, which will read its "Recent" section and drop empty entries.

Tests should cover several things. Saving and then loading a wafer with a centre, and one without, must both round-trip. A file holding a hand-written `QSettings`-style Wafer section must load the same values. Garbage values must yield no wafer, and an unset `CentreSet` must leave `CentreX` and `CentreY` unset. Writing the Wafer section must keep another section unchanged. Saving to a path in a missing folder must leave no file behind.